If the user clicks the window's close box while the external tool is still running a save, such as the save started by an earlier close answered Save, the window disappears at once. Instead it should ask about the running tool, exactly as a normal close does.

Today FrmMain::closeEvent handles the close box. When the user answers Save, the tool runs inside that closeEvent. A second close-box click then reaches the QWindow while the first close is still in progress. According to the header note, Qt takes such a close as already done and hides the window without asking. Overriding closeEvent again does not help, because the event never gets that far. So I catch QEvent::Close at the window handle itself with an event filter. When Busy() is true, the filter calls Settle_Tool(After_Tool::Close), ignores the event and consumes it. Every other case goes on to QMainWindow::eventFilter unchanged.

The window handle only exists once the window is shown, so I install the filter in showEvent. Installing it again on a later show only moves it up the filter list, so repeat shows are harmless. The header needs the two new overrides, and the file needs QWindow. The test should send a QCloseEvent straight to windowHandle() while close's Save runs, with both Stop and Wait. It should check that this close is refused, that the stop question names a.bin, and the Saved message when waiting.